Every place that refuses an action for a missing user right words the refusal its own way. Some say "may not run or delete calculations", others "may not import the part". Users should get one consistent refusal that names the lacking user and the missing right, and the calculation run and delete checks should use it too.

Right now RequireRunRight takes TUserAccess::Current() and checks HasRight(AModule, AccountsWriteRight). If that fails it throws its own Exception, which names the login, or "(nobody logged in)", and the hard-coded right title "Write access to sales person accounts". The import session and the client main window each build their own text in their own way. I'm adding a shared TUserRights helper in the framework that checks a right and throws a uniform "missing right" refusal. With that, this function becomes a one-line forward to TUserRights::Require(AModule, AccountsWriteRight), and I include UserRights.h.

The right's title then has to come from a registry rather than a literal. The accounts write right probably still needs declaring under that title somewhere, which I should check. The wording also changes, so tests should look for "lacks the right \"Write access to sales person accounts\"". A test should also show that ExecuteCalc, ExecuteModule and DeleteSelectedPasses are all refused before any question appears, and that nothing is booked or deleted.